Several test suites make the test authority's certificates by each starting make_test_certs.py through their own copy of the same QProcess code. One of them, the array test that sends a long list over TLS, never checks whether the certificates were made, so a failed script shows up later as a confusing server failure. Every suite that needs the certificates should make them the same way and fail clearly, with the script's error, when they cannot be made.

Today the Tls, PgTls and the wire-TLS engine fixtures each start /usr/bin/python3 on tests/support/make_test_certs.py with the target directory, wait up to 60000 ms, then assert that trimmed standard output equals "OK", printing standard error when it does not. TlsArray.ALongListGoesThroughTls runs the same lines but only waits and checks nothing. It then starts the server with good.pem and good.key that may be missing. Each copy also pulls in QProcess. I'll move this into one helper, makeTestCerts(dir), declared next to makeTempDir in the test-files support header. It returns an empty string on success and the script's error otherwise, so callers can write ASSERT_EQ(makeTestCerts(dir), QString()) and gtest prints the error as the mismatch.

I prefer returning a string over asserting inside the helper, because an ASSERT in a non-void or nested function doesn't abort the caller's test. In TlsArray the call still ignores the result. It probably should be asserted too, and that needs a look. Its comment says the certificates come from "the same script", which stays accurate. The helper's implementation has to keep the timeout and treat missing "OK" output, including a script that fails to start, as an error. A test should pin down that a good run yields an empty string and that the certificate files appear in the directory.